The backtest form is not clear enough when a player picks something that is not a plain history file. Pipes and devices get only "不是普通文件", which does not tell the player what kind of thing they picked. The other awkward names also need care: a socket, a link to a pipe, a dangling link, a path inside a folder that does not exist. Each should be refused at once, without the form hanging, and with its own reason, worded the same way as the command line and the save paths. A regular file reached through a link should still be read normally.

Right now the form's failure cases expect "不能打开文件 @：不是普通文件" for both a FIFO and /dev/zero. That one phrase also covers sockets and never says what was actually picked. Elsewhere the wording is becoming "不是普通文件（管道、设备或套接字）", and the save messages are gaining reasons such as "文件夹不存在". The form should show the same text, drawn from the one reason table, so a player sees the same explanation wherever the file goes wrong. So the pipe and device cases move to the longer wording.

A single list of hostile names should be the reference everywhere, rather than each test building its own FIFO or device by hand. It covers fifo, folder, device, socket, link-to-fifo, dangling-link, missing-folder, and the regular symlink and hard link. The form test walks that list and maps each non-regular name to its reason. A link to a FIFO counts as not regular, like the FIFO itself. A dangling link gives "不存在". A missing folder gives "文件夹不存在", which is distinct from a plain missing file, because the player needs to know which it is. The symlink and hard link are regular files, so the form reads them. What they hold is probably the text "earlier\n", so the expected error is whatever parsing that text gives, taken from ReadHistory rather than written out a second time.

For each name the test should pin down that exactly one error is shown, and that the error matches the expected message after ErrorDisplayText. Errors need clearing between names, and a scoped trace should name which entry failed. The FIFO and the link to it are the cases where a careless open would wait for a writer, so the loop has to finish for them to show the form does not block. I won't add a timing assertion here. The table lookup with at() will fail loudly if the list grows a name the form has no reason for.